The string grid cannot be scrolled by dragging a finger across it the way a phone list can. Today every press counts at once: on a touch screen, trying to scroll a long list picks whatever row the finger first landed on. We want an opt-in kinetic scrolling mode. A drag scrolls the rows, and a flick keeps gliding and slows down. A row is chosen only by a tap that is released without moving. A press that stops a gliding list chooses nothing. Separately, arrow and page keys currently choose a row on every step. They should only move the current row, and Enter or Space should choose it.

Right now mousePressEvent calls OnMouseDown straight away and sets m_pressOnCell when a left press lands on a visible cell. mouseReleaseEvent then raises OnClick if the release falls inside the viewport. Nothing distinguishes a tap from a drag, so a finger that lands on a row and moves to scroll ends as a click on that row. The grid scrolls in whole rows through its vertical scroll bar, and a flick has nothing that carries it on after release. On the key side, SetRow calls OnClick whenever it moves the current row, and keyPressEvent routes every arrow, page, Home and End key through SetRow. So walking the list with the keyboard fires a choice at every step.

Qt's QScroller provides the drag and flick physics, so I'll use it rather than write my own. I want explicit control over what counts as a tap, so I won't use grabGesture. Instead I'll feed the scroller myself with handleInput on press, move and release. The press is held back in an optional holding button, modifiers, position and a dragged flag. On release, if the press never became a drag, I replay it: OnMouseDown at the original press position, then the click logic at the release position. Factoring the old bodies into pressAt and releaseAt keeps the non-kinetic path identical when no scroller exists. The press is marked dragged in three cases. The first is when the scroller enters Dragging, through its stateChanged signal. The second is when the press lands while the scroller is already Scrolling, so that stopping a flick chooses nothing. The third is when the pointer moves at least QApplication::startDragDistance. That last check matters because the scroller won't drag along an axis with no scroll range, so a drag over a short list would otherwise read as a tap.

The scroller thinks in pixels, and the grid thinks in rows. I'll override event() to answer ScrollPrepare with the viewport size, a content range from 0 to the pixel top of the scroll bar's maximum row, and the current position as the pixel top of the current top row. Scroll events then map the pixel position back to the row whose top is nearest, clamped to the scroll bar maximum, and set that as the scroll bar value. pixelTopOf sums heightOf over the rows above, so varying row heights work. Overshoot is turned off on both axes, because row snapping makes a rubber band meaningless. ensureLayout runs first so that heights are current.

For the keys, I'll split the movement out of SetRow into moveCurrentRow. SetRow keeps its promise to call OnClick, but only when the row actually changes. The keys use moveCurrentRow, and Return, Enter and Space raise OnClick only when m_row is at least 0. An empty grid therefore chooses nothing.

There are several edge cases. Emptying the grid in SetRowCount and hiding the widget must stop any running flick, and hiding also clears the held press. Turning kinetic scrolling off stops the scroller and calls deleteLater on it. A release of a different button than the held one is ignored. Only the left button is fed to the scroller, but right-button taps still replay through pressAt. The header comment for SetRow needs a note about the keys, and the header gains the new members and the optional include.

Tests should cover three things. Drags by mouse and by touch scroll the list without OnMouseDown or OnClick. A tap reports its press where it went down. A press on a gliding list does nothing more than stop it, and a drag over a short list chooses nothing. The key table should expect no clicks from movement keys and one click from Enter, keypad Enter and Space. Enter, Space, Down and End on an empty grid should leave Row at -1 with no clicks. The test support needs a timed Drag helper, because the scroller runs on timers.